Every time a Quillon button paints, it lays its caption out again from scratch, sometimes twice. Laying text out is the most expensive part of a paint, so buttons that repaint often (hover, press, focus) waste time even when the caption, font, width and alignment have not changed. Painting should reuse the previous layout as long as those four things stay the same.

Right now `paintContent` holds the caption layout in a local `std::optional<CaptionLayout>`. It calls `emplace` once with the full wrap width. When the picture sits to one side, it calls `emplace` a second time with the width of that side, or 0 when word wrap is off. So each paint rebuilds one or two layouts and throws them away when the paint ends. The cost sits in `CaptionLayout`'s construction, so the fix is to keep the built layouts in `ButtonRenderer`. I add a small vector of cached entries, keyed on caption, font, wrap width and alignment, and look entries up through a private accessor that returns a reference. `paintContent` then keeps a pointer it can repoint to the second layout.

A single cached slot would thrash, because one paint can ask for two different widths. So I keep a few entries and drop the oldest once there are more than four. I store each layout behind `std::unique_ptr`, so that growing or erasing the vector never moves a `CaptionLayout`. Because `CaptionLayout` is only forward-declared in the header, `ButtonRenderer` needs its constructor and destructor defined out of line. In the same source, I also fix the current colour group to Active, so that a disabled button keeps its border colour. A test should check that the frame pixel of a disabled single-border button matches the active ButtonText colour.